Opening a file view in a window copies every byte it shows, and editing commands copy the whole image just to check whether anything changed. Views should still keep what they showed at opening, unaffected by later edits, copies or closing of the disc, without these full copies.

Today Disc owns a plain DiscImage vector. With Keep::Copy, FileBytes copies the file's bytes into its own buffer. EditImage and the import command copy the whole DiscImage before editing and compare afterwards. I'm making the image a shared_ptr to the byte vector. Copies of a Disc and snapshots then share the bytes until a write. Any write path (Set, Writable, WritableImage) first clones the vector when use_count exceeds one. I rejected keeping the per-view copy with a cheaper comparison, because the shared buffer removes both copies at once. Keep::Copy becomes Keep::Snapshot, and FileBytes holds the shared pointer so its span stays valid. Changed can answer at once when the pointer is unchanged, since shared bytes were never written. Only after a clone does it compare contents.

Every direct user of DiscImage has to move to Image(), Bytes() or the writable accessors. That covers the random-image and free-space-map tests and the commands. The new test should pin down three things. It builds a snapshot view, then copies the disc. After a Set, the disc reads the new byte while the copy still reads the old one. Finally it destroys the disc and expects the view's text to equal what it showed before.